Partner pickers opened from other forms decide where to put the chosen code and name by falling back to the box names "Edit4" and "Edit3" when the caller names nothing, and they ignore boxes they cannot find. When a caller is wired wrongly, the picker still opens and the code or name can land in the wrong box, or nowhere. Each caller should state both target boxes, and a caller that names a missing box should get no picker and a clear message. The money forms, which know a partner by name only, must still work.

Today openPartnerPicker reads argument 0 as the code box and argument 1 as the name box, defaulting to "Edit4" and "Edit3", looks each up with findChild on the caller and always calls exec. A missing box just turns into a null target. Any extra arguments are ignored, and an empty list quietly means "the bill forms' boxes". The picker is a child of the caller, so findChild may also pick up one of the picker's own search line edits if a name collides. Nothing tells the caller whether a partner was actually taken.

I want the caller to state both names every time, and a small pickerTargets(codeBox, nameBox) helper gives callers one way to build that list. Exactly two arguments, and at least one of them non-empty. An empty name leaves that value out on purpose, which is how the money forms ask for the name only. A non-empty name has to match exactly one QLineEdit under the caller once I drop anything inside the picker. I use findChildren and isAncestorOf for that, rather than findChild, so that duplicates are caught. On any failure I log with qCritical, show kPickerTargetsMissing, skip exec and return false. On success I return whether the dialog was accepted. The header comment and the bool return have to change with it, and every caller needs to pass its targets through pickerTargets. Some callers probably rely on the old defaults, and those still need checking.

Tests should check that an empty list, one name, two empty names, and a name that is not on the caller each open no dialog, show the message and leave the real box untouched. They should also check that the money forms' partner buttons fill only the partner box.